The Settings window is locked to the fixed size of its page. On a small screen, or one with a low logical resolution, part of the window falls off the screen, and some controls cannot be reached at all. The window should fit inside the room the screen leaves free, open centred on the screen the user is working on, and scroll its page when the page is bigger than that room. The main window already behaves this way.

Today openSettings puts the SettingsView straight into a QVBoxLayout and sets QLayout::SetFixedSize. That pins the window to the view's size hint whatever screen it lands on, and nothing chooses a screen or a position. The main window already does that work in placeOnScreen. It picks the screen under the cursor or the primary screen, counts the frame margins, shrinks to the available geometry and centres the frame. I am moving that logic into a shared windowplacement helper, with screenForNewWindow, roomOn and openCentred, so both windows use one rule. MainWindow then drops its private roomOn and its own screen and centring code.

For Settings I wrap the view in a frameless QScrollArea named "settings-scroll" so a test can find it. I create the view with no parent so that setWidget takes ownership. The view keeps one size. I cap the window's maximum at view->size(), so it never grows past its content and leaves empty space. Then I open it centred with that size as the preferred size, and openCentred bounds it to the room. When no screen is found, the placement step is skipped. The screen-fit GUI test should open Settings with Ctrl+Comma and check that its frame lies inside the available geometry. It should check that the page named "settings" is fully reachable as viewport size plus scroll bar maximum, and that no control lies off the screen.